The window tests cover closing the program only partly. Esc from each of the four focusable controls is tested, and there is one separate test that posts a system-menu close message. Alt+F4, which is the most common keyboard way to close a Windows window, is not tested at all. The key-press helper can hold only Shift, so a test cannot press a key with Alt held down. I want Alt+F4 covered, and I want every way of closing the window checked against the same expectation: the program ends with exit code 0.

At the moment the close behaviour is spread across two places. EscTest is parameterised on an int that counts Tab presses from 按钮1. It brings the window to the front, waits for focus on the start button, tabs that many times, presses Escape and expects exit code 0. FocusedControlName turns the int into a test name. The second place is a standalone test, ClosingTheWindowEndsWithExitCodeZero, which posts WM_SYSCOMMAND with SC_CLOSE and expects exit code 0. Alt+F4 is missing. The reason is not the window code. PressKey(WORD vk, bool shift) can hold down only VK_SHIFT around a key, so no test can send F4 with Alt held.

First I generalise the helper. I change the second parameter to a WORD modifier that defaults to 0. It presses that modifier down, presses and releases the key, then releases the modifier, all in one SendInput call, just as Shift worked before. With a modifier of 0 it behaves like the old default. The header comment should name VK_SHIFT and VK_MENU as the expected values. I prefer this to adding an Alt flag beside the Shift flag, because one more bool would only lead to a third one later. The two callers that pass true for Shift change to VK_SHIFT: the Tab-order lambda and the Shift+Tab in the choose-file test. The lambda becomes shift ? VK_SHIFT : 0. I still need to search the rest of the project for other PressKey callers, because a leftover true would quietly convert to a WORD value of 1. That is VK_LBUTTON, not Shift.

Next I fold every way of closing into one parameterised suite. Each case needs its own program, because the program ends, and the fixture already starts a fresh one per test. I make the parameter a small struct holding a name, the number of Tabs to press first, and a std::function that takes the window and closes it. The Esc cases keep their 0 to 3 Tab counts and use a plain PressEsc function. Alt+F4 calls PressKey(VK_F4, VK_MENU). The system-menu case posts WM_SYSCOMMAND/SC_CLOSE, which takes over from the separate TEST_F so it is not run twice. The test name comes straight from the struct, so FocusedControlName goes away. The test itself becomes ClosingTheWindowEndsWithExitCodeZero, and its failure message no longer names Esc.

A few edge cases matter. Alt+F4 goes through the system input queue, so the window must really be in front and hold focus. That is why every case, including the posted message, runs the BringToFront and focus wait first. For Alt+F4 I press Tab twice so it fires while the focus is in the path field. There, an edit control could in principle swallow the key, which makes the case a meaningful one. The posted-message case uses 0 Tabs because focus does not matter for it. It is probably also worth checking that releasing VK_MENU after the window has gone does not leave Alt stuck for later tests. SendInput sends the key-up whichever window is in front, so it should be fine.

I also need to check that gtest accepts the struct as a parameter. Values copies it and std::function is copyable, so it is. The name generator has to return strings that are valid identifiers, which the names I picked are. I also need to confirm that <functional> is included.

The suite should pin down that each of the six ways (Esc from the start button, the list, the path field and the choose button, then Alt+F4, then the system-menu close) ends the program with exit code 0 and not some other code. The Tab-order test and the choose-file test should still pass once they use the new modifier argument. That shows Shift behaves the same as before.